A label or form whose font colour is the system window-text colour can become unreadable under some desktop colour schemes. This happens with dark themes where the desktop's window text is pale but the form's ground is white. Setting that colour also overwrites the text colour of edit boxes and buttons, which have their own ground, so their text can clash with it. When the desktop's colours or the widget's background change, the text should stay readable on whatever it is drawn on. Fixed colours should behave as they do today.

Today setFontColor resolves the TColor once against the widget's current palette through toQColor. It writes the result into WindowText, Text and ButtonText, then stores the palette. The chosen colour is not remembered, so a later palette change, such as a theme switch or a new background, is never reflected. Resolving a system colour like clWindowText against the widget's own palette, which may have been overwritten by an earlier call, also gives the wrong answer. Copying it into Text and ButtonText breaks controls whose ground is the base or button colour rather than the window. I am making toQColor pick a readable colour for clWindowText against Window, so the widget must hand it the right Window.

I will store the colour in an optional fontColor_ and do the resolving in a helper. For a system colour, I take the application palette for this widget, put the widget's own Window colour into it, and set only WindowText. That way the desktop's text pairing stays intact for edit boxes and buttons, and the text is judged against the ground it is actually drawn on. A fixed colour keeps the old behaviour across all three roles, since isSystemColor distinguishes the two cases by the top byte.

In event(), a PaletteChange with a colour set reapplies it. The setPalette call raises another PaletteChange, but the second resolution produces the same palette, so the loop should settle. I still need to confirm that Qt does not emit a change when nothing differs. A test should run several desktop schemes and check the ink of the label and digits on the form's white, and also that edit boxes keep the scheme's text-on-base pairing.